When an import's chunk commit loses its answer and the server stays out of reach, nobody knows whether that chunk was kept. The closing box still says everything from the chunk's first row on was not stored. If the server did keep it, a user who trusts the box and imports those rows again stores the customers twice.

The last box should instead:
- say which rows' fate is unknown,
- say which later rows were definitely not stored,
- tell the user to look those customers up in customer management, by phone number or name, before importing again.

Today `Run` builds the closing box's stopping sentence from `m_stoppedAt` and `m_count` alone. It says the import was interrupted, gives how many records were stored, and says the rest from row `m_stoppedAt` was not stored. `ImportChunk` reaches that state through `stopAt(from)` whenever a statement or commit is refused. It first restarts the chunk's rows and shows `refused.text()` in its own box.

The problem is the case where that refusal is a `CommitAnswerLost` whose `outcome()` is `LostCommit::Unknown`. The whole chunk went to the server and the answer never came back. The server was then unreachable for the session's usual wait, so the code cannot learn what happened. The first box already says the outcome is not known. The closing box then contradicts it by calling the chunk not stored, and that claim is wrong whenever the server did keep it.

The fix belongs where the pass's stopping point is recorded. I'll widen `stopAt` to take an optional `unknownTo`, the chunk's last row, defaulting to 0. I'll keep it in a new member beside `m_stoppedAt` and reset it with the other per-pass counters in `ImportExl_Product`. In `ImportChunk`, I'll `dynamic_cast` the refusal to `CommitAnswerLost` and pass `to` only when its outcome is Unknown. Every other path keeps calling `stopAt(from)` and keeps the old wording.

I'd rather move the text into a small helper than stretch the ternary in `Run`, because the sentence now has several shapes:
- If nothing is unknown, the box reads exactly as before.
- If the unknown chunk is a single row, it names that row alone; otherwise it names the range "from X to Y".
- If the chunk ends before the range's last row, it adds that the rows from `unknownTo + 1` on were not stored.
- If the chunk ends at the last row, that clause is dropped, since nothing follows.
- In every unknown case it closes with the advice to check those rows in customer management by phone number or name before importing again.

The helper therefore needs `last` from `Run`.

I also want to confirm that `stopAt` records `unknownTo` only together with the first stop, under the same `m_stoppedAt == 0` guard. That way a later stop cannot overwrite it.

I could try to reconnect and ask the server whether the rows exist. But the server has just been out of reach for the whole wait, and guessing from a partial check could be wrong too. Naming the rows and telling the user what to verify is honest either way.

The test should use the commit-cutting relay with connections refused and a short `innodb_lock_wait_timeout`. It should run three cases:
- With 450 rows, the second chunk's commit is dropped: the server holds 200 customers.
- With 450 rows, the commit is forwarded but its answer is lost: the server holds 400.
- With the end row set to 201, so the unknown chunk is the range's last row and a single row.

In every case it should pin down:
- the boxes shown are exactly the lost-connection box followed by the expected closing text;
- the log records 200 imported;
- row 200 is marked bold and row 201 is not;
- after killing the lost session and waiting for it to end, the customer count matches what the server actually kept.

Having the dropped and forwarded cases produce the same text is the point: the box must not depend on which one happened.